The endpoint tests build a fresh service for every backend in every test. Several of those tests only register one throwaway account in order to check one thing. The reopened-store check and the wrong-credentials check each set up their own service and user, though neighbouring tests already create exactly that state. The registration test also asserts the length of a string the test builds itself, which says nothing about the service. I want the suite leaner, with fewer service setups and no assertions that test only themselves, while every behaviour it covers today is still checked on every backend.

Each `TEST_P` in this suite constructs its own `TestService(GetParam())`, and `BRIMO_INSTANTIATE_BACKENDS` runs every one against each backend. So each extra test multiplies setup by the number of backends. Two tests exist mostly to create a single account before checking something. `AnOpenedStoreKeepsItsAccountsAcrossRestarts` registers `persist@example.com`, opens a second store with `openAccountStore(service.database(), 1)`, and checks that `schemaVersion()` is 1 and that the stored hash starts with `$argon2id$`. `WrongCredentialsAre400WithTheSameTextWhetherOrNotTheAddressExists` registers `linus@example.com` and posts four bad logins.

The register-and-login test already leaves a live account, `ada.lovelace+tune@example.org`, in a database whose schema has been created. I plan to move the reopen check to its end, after both tokens have opened `/api/user/me`. It keeps its comment, and I'll add that the password is stored hashed. Opening a second store on the same database while the service still holds it is what the old test did too, so that introduces nothing new. Doing it last also means any oddity from the reopen cannot disturb the login and token assertions before it.

The case-insensitivity test already registers `Grace@Example.com` with `compilers!`, so the wrong-credentials loop can run against that account. The four cases stay the same in kind: the real address with a wrong password (`compilers?`), an unknown address with a password, a string that isn't an address, and the real address with an empty password. I use the lowercase `grace@example.com` for the existing-account cases. That still hits the stored account because lookups ignore case, and it quietly tests that too. Before the loop, the test makes a conflicting registration with `another one` that must return 409. That attempt must not replace the stored password, or the "wrong password" case would stop being wrong. It never succeeds, so it can't. I'll rename the merged test `AddressesCompareCaseInsensitivelyAndWrongCredentialsAreOne400` so a failure still points at the right behaviour.

I considered a fixture with a pre-registered user, or a helper that registers one. That adds structure for two call sites, and the tests that already create suitable accounts are the natural hosts. Merging keeps each check next to the state it depends on.

In the registration-limits test, `EXPECT_EQ(longest.size(), 254U)` checks only the test's own arithmetic (64 + 1 + 185 + ".com"). The assertions that matter are that `longest` is accepted with 200 and `"a" + longest` is refused with 400. Those stay, so I drop the self-check. The pitch-shifter tests are getting a similar tidy-up: a shared energy helper and an inlined constant. They are independent of this file.

After the change, every earlier assertion must still hold on every backend. The reopened store reports schema version 1, finds the account, and sees an `$argon2id$` hash. All four bad logins return 400 with identical error text, never 401. The case-insensitive login and the 409 conflict keep their existing checks. Nothing about the service itself changes. Only the grouping of the checks, the number of services built and the dropped length self-check change.